While a chapter is downloading, its row in the downloads list only shows "running" and gives no sense of progress. The row's accessible name should say how far along the download is, e.g. "Chapitre 1 en cours de téléchargement, 2/3 pages". That way screen-reader users hear real progress and not just a bare "in progress".

In rowsFollowTheirDownload, the test watches the row model and records a sequence of states. A row that is "running" with DownloadProgressRole strictly between 0 and 1 is tagged "+" so the partway phase can be told apart. Right now the only way to see progress is the numeric role. The name text, which is probably what accessibility reads out, does not change while pages arrive. The model's name role needs to include the page count during the running state, in French to match the other strings. That change belongs in ChapterDownloadModel, and I still need to check how it builds names and where the page totals come from.

For the test, I am pulling the partway condition into a local so one check both picks the "+" suffix and asserts on rowName. The fixture chapter has three pages, and partway excludes 0 and 1. So the name has to match "Chapitre 1 en cours de téléchargement, [12]/3 pages" exactly, with anchors. That rules out a stale 0/3 or 3/3 name slipping in. Using QVERIFY2 with the actual name makes a failure readable.